The commission report benchmark no longer measures what the report really does. The report now reads the period's paid items by day and skips non-service rows itself, so the reference SQL scan it is compared against still reads by type and day and gives a misleading baseline. Adding sales in the benchmark is also fragile: every caller must remember to reopen the sales and item tables, because the reports leave them closed. I want the reference scan to match the report's current read, and adding sales to work on its own and post everything it touches together.

Today `commissionScan` builds the reference cost with a query on ItensServico that filters `Tipo = 'SERVIÇO' COLLATE ptbr_ci`, the Data range and `PGTO <> ''`, ordered by `Tipo COLLATE ptbr_ci, Data, rowid`. That mirrors a read on siCOMG, the type-and-day index. The commission report in `fillCommissions` now walks siData over the period instead. It reads `Tipo` for every row and skips anything that isn't "SERVIÇO" in code, because products pay no commission. So the benchmark compares the report against a scan it no longer performs. The reference query should select Tipo with the other columns, filter only on the Data range and PGTO, and order by `Data, rowid`. The second scan, over PagarBaixadas on DataBaixa, already matches the report's paid-bills pass, so it stays as it is.

Then there is `addSales`. In `main`, `TbServico` and `TbItensServico` are opened right after `Tdm` is built and again after each `addSales` call, because the commission and summary passes leave those tables closed. That duplication is easy to get wrong. I could keep reopening at the call sites, but the need belongs to the function that writes into the tables. So `addSales` opens both tables itself, with a short note explaining why, and the three pairs of opens in `main` go away. Opening an already-open table should probably be harmless, but I still need to check that `open()` doesn't reset anything when the table is open.

I'm also adding `&dm.TbContador` to the `store::post` set in `addSales`. Posting sales probably advances the counter table as codes are handed out. If that table isn't in the batch, its writes likely happen row by row outside the single grouped write, which skews the growth measurements (`peakGrowth`) this benchmark records. This fits the report side, where refills of work tables are now wrapped in `store::post` so they become one write.

To check it, the reference scan should visit the same paid rows in the period as the report's siData pass, and its row count should equal the report's gauge total for that stage. `addSales` should succeed when called straight after a report pass with no explicit reopen. The later `addSales` call that starts at `items / 4` should still work with the tables opened inside the function.